The script-function wizard has no tests for several page behaviours that decide what call it produces. Double-clicking a function in the list should finish at once for a function that takes no arguments, and for one that does it should move on to the argument page. The date page should keep the end date from going before the start. Switching the file-array mode to SELECTION should drop the last argument line from the call. A click on the sheet frame should tell the editors to hide their tips. Without tests, any of these can break without anyone noticing.

The wizard suite already drives the property sheet through helpers such as Run, Choose, Press, Pick, Enter and Page, and reads back the finished call string. It covers list pages turning away rows the call cannot take, and cancel from any page. It has no coverage of double-click on the function list, the date range rule, the file-array mode switch, or the tip-hiding broadcast. Those rules live in the page code, and I want them pinned before anyone touches them.

For double-click I go through the page's own WM_COMMAND with LBN_DBLCLK and the list's HWND. That is what a real double-click turns into, and it avoids faking mouse input. After PumpUntilIdle the sheet has either closed or moved on. $QXCurrentDate takes no arguments, so a double-click should give "$QXCurrentDate()" straight away. $QXLen needs an argument, so the double-click should leave me on the argument page. There I enter "ab" in IDC_ARG1 and press Finish, expecting $QXLen("ab"). If the double-click did not advance, Enter would hit the wrong page and the result would differ. That makes the second case a real check of "moves on".

The date page needs more than the output string. After picking 6/1/2026 as the start, I query IDC_END_DATE with DTM_GETRANGE. I check that GDTR_MIN is set and the minimum is 2026-06, and that the maximum year is 9999. Then I pick 7/4/2026 as the end and expect both dates in MM/DD/YYYY in the call. I leave the day of the minimum unchecked, since the month and year already tie it to the start.

For $QXFileArray I check the live preview in IDC_PREVIEW while RANGE is chosen. It should read "$QXFileArray("f.txt",RANGE,1,1)". After picking SELECTION, IDC_ARG4 should be hidden and the final call should carry one fewer trailing argument. In the same run I attach a MessageRecorder to the IDC_ARG1 editor, filtered to the registered "WM_REMOVETIP" message. Then I send WM_NCLBUTTONDOWN with HTNOWHERE to the sheet. Exactly one such message should arrive. I attach the recorder only after the mode picks, so earlier traffic is not counted. The failure message names the file editor so a miss is easy to read.

If the helpers lack PickDate, or the recorder lacks Only and Attach, those need adding to the test support. That probably needs a look. The control IDs IDC_START_DATE, IDC_END_DATE, IDC_CHOICES, IDC_PREVIEW and IDC_ARG4 must also be reachable from the test. If any of these behaviours is not already in the page code, the pages need changes to match.